The headless runner is the only place that knows how to play a script command. Key presses, typing, mouse actions, menu commands, page jumps, screenshots, state dumps, and the check that goto targets name real pages all sit in its private methods. Any other part of the simulator that wants to replay the same scripts would have to copy that logic, and the copies would drift apart. The headless runner should keep behaving exactly as it does now, with the same events, output files, stdout inspection and parse errors, but the command handling should be available to other callers.

Right now `HeadlessRunner::Execute` is one switch over `ScriptOp`. Press, Down and Up go through private `KeyDown` and `KeyUp`. These send panel keys via `HostPanelKeyDown`/`HostPanelKeyUp` and PC keys via `HostKeyDown`/`HostKeyUp`. A plain character becomes a virtual key with `VirtualKeyOfChar`, plus a `HostChar` between down and up when neither Ctrl nor Alt is held. Type feeds each byte to `HostChar`. The mouse ops call the `HostMouse*` functions, and Menu and SaveLcd call `HostMenuCommand`. Shot writes a PNG of `LcdCanvas` at the command's zoom. Inspect prints `InspectState()` on one line to `out_`, or writes `InspectState(2)` to a file. Goto looks the page up with `CatalogueFind`. Before any of this runs, `CheckPageNames` walks the parsed script and rejects a goto that names no page, or a page number beyond how many pages share that name.

Almost none of this depends on the runner. Only Wait and Answer do: Wait advances the runner's own time, and Answer queues a reply on `ui_`. The rest is plain host calls plus an output directory and an output stream. That is why the code is easy to move. Any other host that wants to replay a script would have to copy these methods.

My plan is to move the input half into one free function, `ScriptInput(cmd)`, and the output half into `ScriptOutput(cmd, outDir, out)`. Both get declared in a headless header, and the parse-and-check step goes into a `CheckScript(text)`. `ScriptInput` returns whether it handled the command. That lets `Execute` shrink to three cases: Wait, Answer, and everything else, falling back to `ScriptOutput` when input declines. I considered passing the runner in through a callback interface so the switch could stay whole. But Wait and Answer are the only runner-specific ops, so keeping them in `Execute` is simpler than inventing an abstraction for two cases. Goto has no output, so it belongs with the input side.

The return paths need care. Before, Shot and Inspect returned their own `WriteFailure` and skipped `ui_.TakeFailure()`; every other op fell through to it. With the new shape, `ScriptOutput`'s result is still returned directly, and Wait, Answer and every input op still reach `TakeFailure`. So the behaviour holds, as long as `ScriptInput` returns false for exactly Shot and Inspect. If it ever claimed one of them, the shot would silently never be written. Joining the output path must also still return the bare file name when the out directory is empty.

Several other edits follow from this. `canvas/lcdcanvas.h`, `headless/keyboard.h`, `host/inputcheck.h`, `host/uistate.h` and `ui/catalogue.h` leave this file for the new one. The private declarations of `KeyDown`, `KeyUp`, `Shot`, `Inspect`, `Goto` and `OutputPath` leave the runner's header. `HeadlessRun` calls `CheckScript` instead of composing `ParseScript` with `CheckPageNames`. Only the first bad goto should set the error line, as the `script.ErrorLine` guard does now. The error texts must stay the same: "no page" plus the excerpt, or the `RangeError` for "goto" with the page count. Whether `<filesystem>` is still needed here is worth a look.

The existing headless tests should pass untouched, and they are what I lean on. A test should pin down the following:
- A character press without modifiers delivers key-down, char, key-up, and with Ctrl it delivers no char.
- Type sends each byte.
- A screenshot lands under the out directory, or at the bare name when none is given.
- Inspect without a file prints one line to the stream, while Inspect to a file writes the indented form.
- A goto to an unknown page, or to a page number past the count, fails before anything runs, on the right line, with the same message.

It also makes sense to call `ScriptInput` and `ScriptOutput` directly in a test, without a runner, since reuse is their point.